The reference model of how a stream is read into frames cuts a frame short at the first 0xE9 in its payload whenever strays follow the frame and that 0xE9's own frame would reach past the end. On an event line this is often wrong: a 0xE9 among data is taken as a frame start even when the bytes after it cannot be an event of the format. The reader now uses that knowledge, so the model must match it. Otherwise the model and the reader disagree on event streams, and tests that compare them mislead.

Today `readStream` takes only a payload size. In its search for a sync byte inside a frame, the first 0xE9 whose frame would run past the end decides the matter. If bytes follow the frame (`i + frameBytes < s.size()`), the frame is cut short at that candidate. If not, the search stops and the frame is taken whole at rest. Nothing looks at what comes after the candidate. A data 0xE9 near the end of an event frame that is followed by strays therefore always wins, even when its next bytes could not be a channel or event.

The reader now keeps a per-format rule for which bytes may start a frame on an event line. It uses payload bytes 0 and 1 as channel and event, each 0 or 1, for F. It uses bytes 1 and 2 for G. It requires event 1 to 4 at byte 0 for the serial unit, and accepts anything for CheckStation or a continuous line. The model needs the format to apply the same rule, so `readStream` takes a `FrameFormat` and derives the payload size from it. Every caller that passed a size has to pass a format instead, and I still need to update those. I write the check in the model itself rather than calling `mayBeginFrame`. A model that reuses the reader's helper cannot catch a mistake in it. I keep the offsets relative to the sync byte (1 and 2, 2 and 3, 1) and say so in the header comment.

In the loop, a candidate that fails the check is skipped and the search goes on to the next 0xE9 rather than breaking out. A later candidate whose bytes fit can still cut the frame. If none fits, the frame stays whole. When no bytes follow the frame, the loop now continues instead of breaking. Every later candidate also reaches past the end and falls into the same branch, so the result is the same. Bytes past the end of the stream count as fitting, because they may still arrive.

Tests should cover several cases on an event stream with strays after the frame. A first inner 0xE9 whose following bytes are out of range must not cut the frame. A later one that fits must cut it. A candidate whose checked bytes lie past the end must cut it. The same bytes on a continuous stream must still cut at the first 0xE9.